The file size shown in the file list comes out with hard-coded English unit labels (GB, MB, KB). The number is already localized, but the unit is not. Translators should be able to render these units in the user's language, the same as other visible text.

Today `Text` in `reelwright::SizeLimit` picks a unit by comparing the byte count against 1e9 and 1e6, falling back to kilobytes, and builds the result from `QStringLiteral("%1 GB")` and similar. Only the number goes through `LocalNumber` with 'g' and 4 digits. Because the format strings are literals, lupdate never sees them, and the unit text and its position next to the number can't be adjusted per language.

I'll mark each format with `QT_TRANSLATE_NOOP` under a "reelwright::FileSize" context. A small local lambda then calls `QCoreApplication::translate` on whichever format is chosen and fills `%1`. That keeps the three branches and thresholds exactly as they are, with the translation call written once. I'm not using `tr()` because this is a free function in a namespace, not a QObject. The context string has to match in both the no-op marker and the translate call, or the lookup misses. The translation catalogs probably need regenerating so the new entries show up. A test should check that without a loaded translator the output is unchanged, for example "%1 MB" for values from 1e6 up to 1e9.